Two functions compute the same lower-case hex SHA-256 of some bytes. One lives with the manifest code as manifestSha256. The other lives with the hole report code as sha256Hex. Callers pick one or the other by which header they happen to include. The signing tests, the upload tests, the receiver, the sealing code and the device registry all hash files, keys and manifests with the "manifest" one, even when the bytes are no manifest. There should be one hex digest helper that sits beside the raw SHA-256 digest, and every caller should use it.

Today the manifest module defines manifestSha256, and the hole report module defines sha256Hex. Both return QString::fromLatin1(sha256Digest(bytes).toHex()). The name manifestSha256 misleads at most call sites. The test for sealing chained manifests uses it on the raw hole bytes "hole two". The outbox test uses it on "Z1 first". addDevice uses it on a public key. The receiver uses it on the hole file. Having two copies invites drift, because nothing forces them to agree on case or encoding.

I want a single sha256Hex declared next to sha256Digest in the sha256 header and defined in its source, with a comment saying it is lower-case hex as manifests, the archive and reports use. That header now forward-declares QString, so it has to include <QString> instead. I drop manifestSha256 from the manifest header and source, and I drop sha256Hex from the hole report module. Both of those headers then include sha256.h, so callers that reached the function through either header keep compiling.

The other route would be to keep manifestSha256 as an alias. That keeps the misleading name alive, though, and leaves two spellings for the same thing. Renaming every call site is mechanical and lets the compiler find any I miss. Every caller has to move over: the signing and upload tests, judgeManifest and storedManifestFault, subjectFaults, sealSavedFiles, receiveTest and addDevice. Anything else that still calls manifestSha256 needs a look as well.

Behaviour should not change at all, because the output is the same hex text. Stored manifest digests, chain "previous" links and outbox entries stay comparable with what is already on disk. The existing tests pin this down. In this file they compare the previous manifest link, the subject digests, the outbox manifest and hole digests, and the seal's hole digest against sha256Hex of the same bytes. If the rename kept the values the same, they all pass.